Two tests on the private bus, the one about replies of the wrong shape and the one about text that is not UTF-8, each repeat the same steps for every case. They get the module's proxy, capture what the call prints, check that the call fails and that the out-values come back as expected. Keeping these copies in step is error-prone, and any new test of a failing call would copy them again. I want one shared way, inside the test fixture, to make a call that must fail and get back what it printed. Each test should keep only its own checks on that output.

Today each loop body in ReplyOfTheWrongShapeIsAFailure and TextThatIsNotUtf8IsRefusedBeforeTheCall does the same work. It calls `proxy(c.module)` and asserts the result is non-null. It sets `result` to -1, wraps `c.invoke(p, outs)` in `capturedStdout`, and then expects `result` to be false and `outs` to equal `c.outs`. Only what happens to the printed text differs. The first test checks that it starts with `kCommon` plus ": " and has exactly one newline, at the end. The second compares it with the expected "invalid UTF-8 argument" message, or with an empty string when `c.failure` is null.

I'll add a fixture method next to `proxy()`. It takes the module, the invoke callable and the expected outs, runs those shared steps and returns the printed string. Each loop then keeps only its own check on that string. I keep the checks inside the method rather than returning the result and outs for the caller to check. Every caller wants exactly those checks, and returning a bundle would bring the repetition back. One consequence is that gtest's ASSERT_ macros can't be used in a function that returns a value. So the proxy null check becomes EXPECT_NE, and a missing proxy no longer stops the case before the call. `proxy()` already flags a failed load itself, but I still need to decide whether that trade-off is acceptable. The parameter type `Invoke` must also be something both tests' `Case::invoke` members convert to; I need to check how it is declared in the fixture.

Nothing outside the fixture and these two tests needs to change. The SCOPED_TRACE lines stay in the loops so failures inside the helper still name the case. The test cases themselves stay the same, and so does the final call with valid non-ASCII text in the UTF-8 test. No new test is needed. The two existing tests, passing with the same cases, show that the checks are unchanged.